The session test scripts have no way to check that the client, once its link drops, actually asks the transport to connect again after the clock moves. The only check today counts total connects, which is brittle when reconnects happen by themselves. Scripts need an expectation that fails with a clear message when no connect was asked since the last clock step.

The client harness drives the script through hooks. The clock step hook simply calls f.timers.advance, and the only connect-related expectation is "connects N", which compares f.transport->connects() to an exact total. That total is awkward to keep right in a reconnect scenario, because the script cares about the fact that a connect followed the timer, not how many came before it. Meanwhile the script side is being reworked so that it tracks its own connection with isOpen and lastConnection, and sync accepts a client that is already connecting again. So the harness needs a matching relative check.

My plan is to record the transport's connect count right before every advance, in a member m_connectsBeforeAdvance that starts at 0, and add "expect connect-attempt". It passes once waitFor sees connects() exceed that snapshot, and otherwise returns "no connect was asked". Using waitFor means a connect that is asked slightly late through the event loop still counts. Before any advance the snapshot is 0, so any connect at all passes. I also document the expectation in the header comment. A test should advance past the retry delay after a drop and pin the expectation, and it should also show the expectation failing when no advance brings a connect.